The particle cloud's random draw sequence can't be put back to its first state once anything has drawn from it. That means tests get the seeded cloud right only if the seeding happens to run first, so results depend on test order. Any code path must be able to reseed the identical starting cloud on demand.

Right now `random_state` is a global initialised to 1, and every call to `next_random_draw` advances it. Nothing can reset it. The test helper `seeded_cloud` gets around this by seeding exactly once in a function-local static and hoping the generator is still untouched at that point. That breaks as soon as another test draws first. A test that wants to check the storage-order sequence also can't reseed on its own.

I'll name the first state as a constant and add a small `restart_random_draws` that assigns that constant back to `random_state`. Initialisation and reset then can't drift apart. I'm choosing this over exposing the state variable or adding a seed parameter, because the sequence is meant to be unseeded and fixed. In this same change the include moves from `app/frame_timing.h` to `app/frame_state.h`, so that header needs a check. The other files probably need declarations of the new function too. One test should make a throwaway draw, restart, seed, and then match the pinned draws in storage order.